The command server lets a client send wrong passwords as often and as fast as it likes. Nothing slows repeated guesses from one address, and the error log says "Passwords Do Not Match!" without saying who sent it. A client that floods requests also floods the log, one line per request. I want wrong passwords counted per peer address: after several failures in a short time, that address waits before it is heard again, and each later wait is longer up to a cap. Other addresses must not be held up. The correct password should clear the count. Password errors in the log should name the peer address. Request logging for one connection should be capped per second, with a note of how many lines were skipped.

Today `Handle` writes every request line through `LogQuietly`, replacing a PASS line with its request word and a mask. It then calls `handleRequest`, which compares the given password with `hooks_.password()` using `ConstantTimeEquals`. A mismatch clears `authenticated` and throws "Passwords Do Not Match!". The catch block logs `e.what()` under " ERROR" and returns an ERR~ reply. The protocol never learns who sent the line, so it cannot count attempts per sender, and the log cannot say where a failure came from.

I'll pass the sender in as a small origin value: the peer address plus a pointer to the connection's request log. `Execute` builds it from `connection.PeerAddress()` and `connection.Requests()`, so I still need to check that `TcpConnection` offers both. The throttle state lives in `CommandProtocol`, not in the connection. A per-connection counter would reset whenever the client reconnects, and counting by address is the goal. The throttle takes an injectable clock, which the constructor defaults, so tests can move time forward without sleeping. The password comparison runs inside a lambda passed to the throttle. When an address is refused, the password hook is never called, and even the correct password gets "Too many attempts, try again later". `authenticated` is set false on both the refused and the wrong verdict.

The origin argument defaults to empty so existing callers and tests keep working. With no request log, the line goes through `LogQuietly` exactly as before. With an empty peer, the error line gets no prefix. The prefix `[peer] ` is added only to errors from PASS lines, so other failures read as they do now. One open question is that every caller without a peer probably shares one throttle bucket under the empty string. I'll check whether that matters for anything other than tests. The masked PASS text is now built into a single `logged` string, so masking still happens whichever log path the line takes.

The header needs the throttle and request-log includes, the new struct, the extra constructor parameter, and the `throttle_` member. The logging cap itself belongs to the per-connection request log. Error lines still bypass it and go straight to `LogQuietly`.

Tests should pin down the following. Five wrong guesses spaced 5s apart each get the mismatch reply. The sixth attempt is refused with the hook never consulted. A second address still gets in. The log holds "[192.168.1.66] Passwords Do Not Match!" and the matching refusal line. Waits run 30s, 60s, 120s and so on, capped at 900s, with the boundary checked one second before and exactly at each wait. The right password resets the series. Slips spaced 15s apart never trigger a wait. Separately, the request log should emit at most 100 lines a second and then a count of the skipped lines.